The physics tests never model a flat disc: a cavity of one row, with the start node on the axis and the rim in the same plane. Such a cavity has no depth. Every ray that enters it meets the disc once and leaves, so every kind of viewing condition, specular or diffuse, should return exactly the disc's emissivity. Two further defects are known but nothing records them. A nearly flat cone wall loses every hit to cancellation. A cold cavity under a warm background gets a wrong radiance temperature at very short wavelengths. Each of these should be written down as a test now, so it can be checked and later switched on.

Today the physics tests cover the flat specular bottom seen along the axis, the specular cone unfolded into a wedge, and walls held at the reference temperature. None of them uses a profile with no depth at all. That case tests the launchers at their edge. The Normal and Right Conical launchers start their rays in the disc's own plane. A Directional beam centred in that plane is taken back to it, so the disc lies at distance 0 ahead of those rays. A hit at zero distance is the one an intersection routine most easily skips or counts twice, so I want the disc covered for every kind of condition, 0 through 4.

The disc gives a deterministic answer, which makes the test cheap to write. I loop over several conditions. For kind 0 I use a beam along the axis and one off it. For kind 1 I use a tilted beam centred in the plane and the same beam centred above it. Kind 2 gets an apex on the axis, kind 3 a distant and a near detector, and kind 4 gets one point. Each condition runs at diffusity 0 and at diffusity 1. Every ray's sum is exactly e, so I can ask that both EEiso and EE match 0.4 to 1e-12 at every wavelength index from 0 to 2. Any leak or double count then fails the test, with no statistics involved. A SCOPED_TRACE names the kind, the first parameter and the diffusity, so a failure says which case broke.

The nearly flat cone is a real bug. Its ends differ in z by 1e-6, 1e-9 or 1e-12 over its radius, so its slope reaches 1e9 and more. The discriminant b² − 4ac then cancels completely: every ray passes through the bottom and EE comes out 0. This happens in double and in extended precision alike. The fix I have in mind forms the discriminant as s2 |D w − P DZ|² − (X DY − Y DX)², with w = Z − z0, so the large terms cancel by hand instead of in floating point. That rewrite changes the fixed-seed sums that GoldenRunTest records. I would rather re-record those golden values in a separate, deliberate step than mix it with this one. So for now the test goes in disabled, with the reason written in its comment.

The cone test compares against the step cylinder, which is the flat shape the tilted profile almost is. I tilt both the bottom and the annular rim around the aperture, and I add a −1e-12 tilt so the sign is covered as well. The result is statistical, so the tolerance follows from the spread. Each ray's sum lies in 0..1, so its standard deviation is at most 0.5. The difference of two runs adds a factor √2. Taking five sigma over 20000 rays keeps a correct engine well clear of a false failure.

The cold cavity case is a 77 K source under a 300 K background. The specular bottom, seen along the axis, reflects the background straight back. The radiance leaving it is therefore e B(Tref) + (1 − e) B(Tbg), and its radiance temperature should lie strictly between 77 and 300 K. I compute the expected value from Planck's law without its constants, in long double with RadiationC2, and check it to a relative 1e-9.

At 0.01 µm this fails. EE relative to B(77 K) is about e^13900, beyond the extended range. The radiance temperature is derived from that EE, through engine/Compute.cpp:105 and then :83, and becomes ln(0), which stores −0 K. Fixing it means computing the temperature without going through the overflowing ratio. That needs its own look, so this test also goes in disabled, with its cause written out for whoever enables it.